The code formatting across the project is inconsistent. Some classes and structs open their brace on a new line while others keep it on the same line. Long conditions break after `&&`/`||` in some places and before in others. Include lists are in no particular order, and wrapped signatures use different widths. I want this header, and the sources that go with it, brought to one uniform style without changing any behaviour. That makes diffs and reviews easier to read.

In this header, `CriteriaCache`, `SumEntry`, `Entry`, `Key` and `KeyHash` each put their opening brace on its own line. Elsewhere in the project, for example `ToolsFixture` and `SearchOptions`, the brace stays on the declaring line. `Key::operator==` wraps its chain of comparisons with `&&` at the end of each line. Other files also have include blocks that are not sorted, constructors with inline empty bodies, and continuation lines indented to different depths. None of this affects what the code does, but every hand edit adds more drift.

Rather than fixing spots by hand, I run the formatter over the whole file, and its companions, with one agreed style. The rules are:
- class and struct braces stay attached, while function bodies keep their brace on the next line;
- binary operators start the continuation line;
- includes are sorted alphabetically;
- lines are wrapped at a single width limit.

Applying it mechanically keeps the result reproducible, which scattered manual tweaks would not. I have to make sure only whitespace and line breaks move. `Key::operator==` must still compare `left`, `right`, `top`, `bottom` and `text`, and the `add` declaration must keep the same parameters in the same order. The definitions in the source file have to be reformatted in the same pass so that declarations and definitions match visually. Verification means the project builds and the existing tests pass unchanged. A second formatter run should report nothing left to change.